Two pieces of semaphore handling are written out by hand at each place that needs them. The ICMD and VSEC paths each repeat their own "settle a semaphore that may be ours" logic, and the ICMD and tools-cmdif paths each repeat the flag-set read that takes a ticketless semaphore. The copies can drift apart, and a fix made in one can be missed in another. Each should live in one shared place with a single contract.

Right now settle_icmd_semaphore and settle_window_semaphore both call semaphore_reread. On -1 they stay undecided. Otherwise they clear their own sem_may_be_ours and give back their signal_hold when the value isn't ours. Separately, the ticketless takes in semaphore_attempt and tools_cmdif_flash_lock each set mf->read_takes_semaphore, do the read, treat failure with errno ETIMEDOUT as sent-but-unanswered, and clear the flag. I'll put both behind the semaphore_release header. The settle helper takes the may_be_ours pointer and the hold, so each caller keeps only its own follow-up: ICMD marks took_semaphore, VSEC maps -1 to VSEC_CONF_READ_FAILED. The take-read returns 0 when answered, 1 when unanswered, -1 otherwise.

The errno check has to happen straight after the read, before anything else can clobber it. The flag must be cleared on every path. The tools path needs a read_tools_semaphore adapter around mread4. The ticketed ICMD read-back should not set the flag, so it stays a plain read. The mfile comment should now name the helper as the one that sets the flag. Tests should pin down three things: an ETIMEDOUT failure gives 1 and the warning, another failure gives -1, and a settle that finds a foreign value gives the hold back and clears may_be_ours.